Today the i.MX boot ROM over USB HID can only be simulated by the standalone imx-sdp-hid-sim, which builds its own USB test bed. The loader module that the ROM is meant to start is a tarnix-sim module living in a different test bed, so a single host session cannot see both the ROM and the image it starts. tarnix-sim should be able to host that HID boot ROM in its own USB test bed. When the ROM jumps, the chosen module should start, so that recovery over HID can be tested end to end. The user selects the module with --imx-hid-rom.

Right now `Server::openUsb` walks the modules. For each USB module without a router it lazily creates `usb_` (a `UsbBed`) and sets a small timer slack with prctl. It then builds a `Conn` for the module and plugs the module's slot if the module is up. Nothing else ever lives in that bed. The ROM logic has been moved into `bootrom::ImxHidRom`, driven by `bootrom::HidRomOptions`, and the header now carries `Options::hid_rom_module` and `hid_rom`. So the server can construct the ROM itself. What is missing is the wiring.

I'll pull the lazy bed creation out into `makeUsbBed()`. Then both the module loop and the ROM path can ensure the bed exists, even when no module is USB and only the ROM is wanted. After the loop, if `hid_rom_module` is set, I check that `find()` knows the module, and throw a runtime_error naming it if not. Then I ensure the bed and hand the ROM the current `port`, a fresh devnum from `usb_->takeDevnum()`, and the bed's testbed. The jump callback probably runs outside the main loop's thread or call stack, so it must not call `command()` directly. Instead it posts a `UsbEvent` of a new kind, `Revive`, with device -1 and the module name carried in `data`. It captures a raw `UsbBed*` and a copy of the name, not `this`. `usbEvents()` handles `Revive` first and runs `command("revive " + name)`, logging the reply. It then continues, since no slot matches device -1. The switch also gets a `Revive` case so it stays exhaustive.

Lifetime matters. The ROM answers inside `usb_`'s bed and holds its testbed. So in the destructor `hid_rom_` must be reset before `usb_`, and the member is declared after `usb_` for the same reason. Whether `port` after the loop is already the next free port, rather than a taken one, still needs a look at the loop's increment. The log line says "1-%u" with that port. The module should be configured with start_down = yes so it only appears after the jump, and the usage text says so. main also has to force USB mode (and the preload re-exec) when only the ROM is requested.

Tests should run the ImxBench with `Rom::Hid`. They should confirm that the host reaches the ROM and that after the jump the loader module comes up in the same bed. They should also confirm that the dump file holds what was sent, and that each ROM fault (silent, no-complete, vanish) produces the expected failure. A bad module name should end startup with the error.